When the user switches tabs in a tab control, by clicking or by arrowing with the keyboard, the dialog code gets no notification. Dialogs cannot react to the new selection, for example by swapping the visible page. Tab control owners should be told whenever the selected tab changes, however it happens.

Right now `QtWindow::connectControl` only records the tab control's focus target in `m_chainEnds` when the kind is `ControlKind::TabControl`. For buttons it wires `clicked` to `m_dialog.command(id)`, but nothing comparable exists for tabs. So a change of the current tab in the Qt backend never reaches the dialog. The dialog side is getting `CDialog::tabChanged`, which forwards to the bound control's new `OnSelChange`. The headless window raises the same call from `arrowToTab`, so both backends should report through one path.

For Qt I'll connect to `QTabBar::currentChanged` on the `TabHost`'s bar. That signal fires for mouse and keyboard changes alike, so I don't need separate click and key hooks. It probably also fires when tabs are first added or the index is set in code, so that case needs a look. A test should check that one switch, by mouse or by arrow key, calls `OnSelChange` exactly once. It should also check that an unbound tab control is ignored quietly.